Opening a network whose ISOCHRONE section asks for a huge "Total Zones" currently keeps up to 32767 zones. The polygon tools can only draw a bounded number of zones. The cap on how many zones are read should match that bound, so a loaded network never holds more zones than can be drawn. The warning text should name the new limit.

Today the load keeps at most 32767 zones when "Total Zones" is too large. A setting of a billion gives a report saying the first 32767 are read, and gZoneCount ends at 32767. The polygon tools draw only a bounded number of zones, and the isochrone dialog is getting the same bound, refusing an Add once the list is full. So the load path should cap at that same figure, 1000, and not at the old 32767. One shared maximum, probably settings::MaxZoneCount, is better than a second literal that could drift from the dialog's check.

The loading code and its message need to use that constant. This test's expectations also change: the report text should say 1000 in both places, and gZoneCount should be 1000. The other checks stay as they are: gZoneValues[3] is still 15, and gZoneMax is 0 from the last zone read. That confirms truncation still reads the leading entries in order.